kalday can print a day's page summary or the Easter dates, but it cannot show the Bible text it reads from its data files. Checking how a verse range is read from OldTstmt.dat, NewTstmt.dat or Apoc.dat therefore means digging into the code. Add a command-line way to print a passage exactly as the program reads it, optionally with chapter headings and verse numbers. A range that cannot be read should be reported and give a failing exit status.

Today the Options struct holds the date, the mode, the json flag and the Easter year. Each OptionEntry has an apply function that takes a single string, and the parser takes at most one following word for an option that needs a value. A passage request needs four words: a file, a book index, a start verse and an end verse. I could join them into one quoted word and split on a separator, but that is awkward on a command line. Instead I am giving OptionEntry a words count that defaults to 1, so every existing entry keeps its current behaviour. The parser joins the words with newlines and gives them to apply as one string. The new option splits that string back into a vector of words. I am also adding two plain flags, headings and verseNumbers.

Edge cases matter here. When the first word comes after "=", one fewer word is needed from the arguments that follow. If too few arguments remain, parsing must fail with "needs a value". The passage option cannot be combined with --date or --easter. The two flags without a passage must be an error. Tests should pin down how "--passage=FILE" consumes the remaining three words, what happens with a short argument list, and both combination errors. They should also check that single-word options still parse as before.